Parameterised test suites each spell out their own lambda to turn a parameter into a test-case name, reading a different field each time (`name` in one, `what` in another). That repeats boilerplate and drifts between suites. Test names should come from one shared naming helper so that every parameterised suite names its cases the same way.

Right now the `Shells` instantiation of `InitLock` and the stale-lock instantiation each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes a `TestParamInfo` and wraps a member in `std::string`: `info.param.name` for `Shell` and `info.param.what` for `StaleLock`. The logic is the same, but it is written twice with different field names, and it will probably be copied again for every new parameterised suite. I want one reusable generator from `unit/case_name.h`, built as `CaseName()`, that both instantiations pass in place of the lambdas. That header and its handling of these parameter types still needs a look. It probably has to find the label through a convention or an overload, since `Shell` uses `name` and `StaleLock` uses `what`.

The case names must stay exactly as they are today: `sh`, `busybox_ash`, `without_record` and the rest. That keeps filters and CI references working. gtest rejects names that are empty, repeated, or not alphanumeric/underscore, so the helper must not change the strings. A test should check that the generated names for both suites still match the old labels.